RepairPositionShortfalls is slow on the daily path. Each time it checks whether a position is short of available players, it walks the whole squad again. This happens for each position and each pass, for every club, every day. The repair should give the same results but do much less squad walking, because the day's loops are a hot spot.

Right now the loop condition calls CountAvailableInPosition(pos) on every iteration of the inner while. Each call walks all kSquadSlots. A repair pass that finds nothing to do still walks the squad once per position, and a pass that searches or transfers walks it again. The four positions can share one walk. I will keep an array of available counts indexed by position. I fill it by walking the slots with PlayerInSlot and IsPlayerAvailable, counting only positions 0..3. I mark it as counted, then compare available[pos] with GetMinPlayersInPosition(pos).

The count only goes stale when a pass does something. So right after ++passes I clear the flag, and the next check recounts. That is simpler and safer than trying to adjust the counts by hand after a search or transfer whose effects I can't see locally. The GetSquadSize() check stays first, so a full squad still stops before any counting. I need std::fill with std::begin and std::end, which means including the iterator header. The other changes that inline PlayerInSlot and IsPlayerAvailable make this walk cheap. A test should pin down that a squad gets the same repair outcome and the same number of passes as before, including squads that are already full and players with an out-of-range position.